The repair server's tests only drive one client at a time, so nobody has checked that it behaves when many players repair at once. I want a test that sends more clients than the server has workers, all at the same time, each install damaged in its own way: flipped bytes, truncation, a deleted file, extra trailing data, or two files changed. Every client must end up matching the reference exactly and keep its own player file. The server must log one clean conversation per client. This matters because real launches come in bursts, and queueing or state leaking between workers would corrupt installs.

The existing tests in this suite start a server through StartServer and talk to it with a single client, then check the output and the stop status. The test about signals, rescanning and stopping after the running conversation covers lifecycle, but nothing puts pressure on the worker pool. The server takes a `--workers` option. What happens when connections outnumber workers is untested. So are the risks of several conversations sharing the server's reference data or per-conversation state.

I'll build a reference tree of eight files of different sizes under "ref/data". Each is made of numbered lines so its contents are distinct. I'll start the server with `--workers 8` and create fifty client roots. Each is a recursive copy of the reference. A target file is chosen by cycling through a fixed list, and one of five kinds of damage is applied according to `i % 5`. The list includes names like "a.bin" and "sub/c.dat". Those don't appear in the reference I build here, so they probably come from the fixture's own reference content, and I should confirm that m_dir already has them under "ref". The damage kinds cover the main repair paths: a content mismatch, a short file, a missing file, an overlong file, and two damaged files in one conversation. Every client also gets a "my-settings.ini" holding its own text, because the server must leave files it doesn't know about alone.

For the clients I'll use VexaAgentClientTask directly rather than spawning processes. That keeps fifty concurrent clients cheap and lets me set the root, checksum file and server address the way a patcher would. The subtle part is that a client apparently keeps its connection until the task is destroyed. With eight workers, forty-two clients would wait forever if I simply waited on every task. So I'll poll every 10 ms and reset each task as soon as IsRunning goes false, recording Succeeded first. That mirrors a patcher hanging up and frees a worker for the clients still queued. It also pins down the intended behaviour: waiting clients are served once a worker frees up, and they don't fail.

The assertions come in layers. First, all fifty tasks must report success. Next, each client's tree, skipping "repair.cks" and "my-settings.ini", must equal the reference map byte for byte. Comparing whole maps catches both missing and extra files. Each settings file must still hold its "player N" text. Finally I'll wait for fifty " records sent, " lines in the server output. I'll check that ConversationLines holds exactly fifty entries and that none contains ';', which in these tests appears to mark a failure note in a conversation summary. The last check is that SIGTERM stops the server cleanly.

A few edge cases need care. When `i % 5 == 2` the file is removed and must not be rewritten, so the write back is skipped for that case. In case 4 the second file is `files[(i+1) % size]`, which always differs from the target. The flipped-byte offset is taken modulo the file size, so it stays in range for every file.

For the test to compile I need to include the client task header, plus <algorithm> for std::count and <thread> for sleep_for. RepairServerProcess probably has to offer WaitForOutput with a count argument and ConversationLines. The console test elsewhere uses WaitForOutput, without a count, and ConversationLines against the real server, so that support code may need extending if it doesn't have the count yet.